The launch test table repeats the same two-line log for every case where the helper starts successfully. Each entry spells out the full command twice, once inside the "Launching wkex.exe with command:" line and once as the expected command. That makes the quoting cases hard to read, because the escaped quotes and backslashes appear twice. It also means any change to the log wording has to be made in six places. I want each successful-launch case to state its command only once, with the log derived from it. No case should change meaning.

Right now kCases is a table of LaunchCase aggregates. Each one carries a name, a directory, a boolean that is true in every case here, the best_hex profile path, the expected log text and the expected command. For the six cases where wkex.exe gets launched, the log has the same shape every time. It is "Launching wkex.exe with command: " followed by the command and a newline, then "wkex.exe launched successfully from <D>\wkex.exe" and a newline. The last field is exactly the command that sits inside that first line. So the command string is typed twice per case. For cases like TrailingBackslashPassesUnescaped that is painful: the doubled escaping of quotes and backslashes is the whole point of the test, and a reader has to check by eye that the two copies match.

The cause is simply that the log is a pure function of the command for successful launches. The table doesn't express that. I want a small helper placed next to Expand that takes the name, the directory, best_hex and the command. It returns the LaunchCase with the boolean set to true, builds the log by concatenating the two fixed lines around the command, and sets the expected command to that same string. Because LaunchCase can be built with a braced list, the helper can just return one. The case then reads as one call whose last argument is the interesting part.

I considered two alternatives. One is to put a default or derived field into the LaunchCase struct itself. That would push a special rule into the type and affect the failure cases. The other is to have the test body build the log at run time. That hides what the expected output is. A named constructor keeps the table declarative, and each case still visibly pins its exact command. The helper builds a std::string log from the concatenation. LaunchCase must therefore already hold std::string for that field, or at least accept it, and I should confirm its field types before relying on that. The two-line text must stay byte-for-byte identical, including "<D>", which Expand replaces later. The <D> inside the command is also still substituted after concatenation, so ordering is fine.

The cases that don't launch stay as raw aggregates because their logs differ. Examples are EmptyProfileWithTheHelperPresent, with its "best_hex is empty, skip launching." message, and NoExecutableDirectory. Mixing helper calls and braced entries in one array is fine. Both sides of the mix still need checking: the helper's positional fields must line up with the struct's order, and the boolean must stay true.

Edge cases worth keeping intact are the space in the directory only, which quotes the executable, and the space in the profile only. There is also a literal quote passing through unescaped, a trailing backslash inside quotes, and a tab that does not trigger quoting. Each keeps its exact command string, so the test behaviour should be unchanged.

Nothing else should need to change. The parameterised test probably iterates over kCases by name, and the names are preserved. The check is that every one of these cases still passes with the same expected log and command as before.